Tiled painting of the picture box draws each drawing into a tile plus a fixed margin. A drawing wider than that margin, such as a long label or a large ring, can come out cut or wrong at tile edges. Each tile also costs 256 KiB plus a scratch image. Tiles should stay exact at their edges whatever a drawing's size, and use less memory.

Right now PictureBox draws each tile into the mutable m_scratch image. That image is the tile grown by a 64-pixel margin on every side, and the tile takes its pixels once drawing ends. printApart and paintDrawings cover the special cases, such as a label whose start lies left of the image. Anything reaching further than the margin is simply trusted not to matter, and that assumption is what breaks. Making the margin bigger only makes every tile larger and slower. Instead, I want to ask of each drawing whether an image edge would cut it. Filled boxes, and thin horizontal or vertical lines, cover exactly the pixels of their cells. So I move the cell arithmetic out of paintDrawing into a static cellsOf, and the fill test into filled. These drawings can be filled clipped to any edge. Anything else a tile's edge would cut is drawn apart, whole, and then copied in. drawnOtherwiseWhenCut decides this, and drawApart does it. I bound drawApart by maxApartSide, and it returns bool so a drawing larger than that can fall back. With no margin left, the scratch image goes, and tileSize drops to 128.

Edge cases: a label that begins left of the image; a line exactly one cell wide; extents at ratios other than 1. The benchmark's floor drawing no longer needs its per-label layouts. Tests should check that a tiled picture matches one painted in a single pass, pixel for pixel, for drawings that straddle tile edges.